The text editor's caret, selection and deletion still split characters that users see as one. An emoji with a skin tone, two emoji joined by a zero-width joiner, a flag, or a Hangul syllable built from jamo take several Right presses, and Backspace can remove half of one. Word stepping also relies on a short hand-made list of punctuation and letters, so most scripts are classed wrongly. Caret stops should be exactly Unicode's extended grapheme cluster boundaries, and word classes should follow Unicode's character categories. Edits should never leave the caret or selection inside a character.

Today NextChar takes one code point and then swallows whatever follows while MarkAt reports it as a mark. IsMark is a hand list of combining ranges and variation selectors. CR LF and line breaks are special-cased, and PrevChar walks back with CodeBefore in the same way. Skin-tone modifiers, ZWJ sequences, regional indicator pairs, Hangul jamo, spacing marks and prepend characters are all missing from that list, which is why such characters split. ClassOf has the same weakness: a few ASCII and symbol ranges count as punctuation and everything else counts as a letter.

Adding more ranges to IsMark will not fix this. Regional indicators pair up by count, ZWJ sequences need context, and Hangul has its own L/V/T rules. The real grapheme algorithm is stateful. I will use libunistring's uc_grapheme_breaks over decoded code points and keep DecodeAt for the UTF-8 walk. A stray byte becomes U+FFFD, so it stays its own cluster unless marks follow it. I will segment only the paragraph around a position, from just after the previous "\n" up to and including the next one. Segmenting the whole text on every keystroke costs too much, and the grapheme rules already break after LF. Because the paragraph includes its line feed, CR LF stays within one paragraph and stays one cluster. A mark after a line end still stands alone.

Once I have the paragraph's stop vector, NextChar is an upper_bound and PrevChar is a lower_bound minus one. PrevChar must look at the paragraph of Pos - 1, because Pos itself may be the start of the next paragraph. CharStart takes the last stop at or before Pos. NextWord, PrevWord and WordAt will walk indices in that vector instead of calling NextChar repeatedly. A word run never crosses a line end, so one paragraph is enough. PrevWord has one extra case: when it backs up to the paragraph's first stop, the line end before it is its own step, so it returns PrevChar of that stop. ClassAt becomes category based. A line feed or carriage return is a break. White space and Cc are blanks. Letters, numbers, marks and Pc are word characters. Everything else is punctuation.

Other code has to follow. MeasureLine and the password masking both need the stops across a range that may span paragraphs. So I will expose a ClusterStops(S, Start, End) that concatenates paragraph stops clipped to the range. The masking code in the edit control can then count clusters with it.

There are edge cases in editing. Inserting text can join it with its neighbours, for example a letter typed before a mark, or a line end deleted in front of a mark. So after Replace, the caret goes to CharEnd of the insertion end, and ReplaceSelection uses CharEnd too. Replace should also snap Start and Length to whole characters, whatever the caller passes. In SetSelLength, FSelStart + Value overflows when Value is near the largest Integer, so I clamp Value to the remaining length before adding. With Byte gone, the end-of-line lookup in KeyDown indexes FText directly.

For tests, I will add table cases for a skin tone, a ZWJ pair, two flags and Hangul jamo. Beyond that, I will run every line of Unicode's GraphemeBreakTest.txt as UTF-8, skipping surrogates, and check that ClusterStops equals the "÷" positions. Stepping forward and back should also visit exactly those stops.